The engine's internal state tables (the device list, the station list, the global state block and the folder paths) are public members of the engine. Any code that holds an engine can read or change them, and the tests do this directly all over. I want the engine's everyday interface to stop exposing that raw state, so the UI and web code have to go through the engine's operations. Tests and a few internal helpers still need to inspect and prepare the tables, so that access has to remain possible through a deliberate, clearly marked route. Test behaviour must not change.

Today the main window tests reach straight into the engine. They write `engine.Devices[1].LastData` to seed values, set `BytesSent`, and point `engine.Stations[1].DeviceName` at a device that does not exist. They clear `engine.G.AppActivityLines` and read back flags such as `StationActive` and `Paused`. The startup tests do the same with `engine.Folders` and `engine.G`. The remote-operation and simulator tests read device handles, countdowns and station names. All of this depends on those tables being plain public members of the engine object, which is exactly what I want to stop.

The problem is not in any one test. Public data members make the tables part of the engine's interface. Nothing stops the window or the web server from mutating a device record without going through `Tune`, `RunGuarded` or the pause and stop operations. Once the tables leave the public surface, every direct `engine.Devices` in the tests stops compiling, so the tests have to move too.

I can think of three ways to keep test access. I could add a getter per table on the engine itself, but that just republishes the same state under new names in the everyday header. I could declare each test fixture a friend, but there are several fixtures across several files, and the engine header would end up naming test classes. I prefer one free accessor declared in its own header, `engine_tables.h`. It takes an engine and hands back the tables. Only code that includes that header gets the access, so including it is an explicit, searchable admission that the caller is working below the engine's operations. Each test file that pokes at state gains that include and writes `Tables(engine)` where it used to write `engine.`.

The accessor has to return a mutable reference, not a copy or a const view. The tests assign `BytesSent`, call `LastData.Set`, overwrite a station's `DeviceName` and clear `AppActivityLines`, and those writes must land in the engine's real state. Otherwise the filter, statistics and refusal tests would check nothing. The simulator fixture holds the engine through a pointer, so there it is `Tables(*engine)`, including inside the const `DeviceLines` helper and inside the lambdas passed to `ConnectTickUntil` and `waitFor`. I should check that the accessor's signature works in those spots. Several expressions get longer, so some assertions need rewrapping to stay within the formatter's line width. That is layout only.

Beyond the tests, the engine header needs its tables made non-public. The new header needs the accessor's declaration and definition, and the build needs to know about the header. Production code that currently reads these members directly, probably the main window, the web server and the chart or statistics code, still needs a look. Each use either goes through an engine operation or, where it really must read raw state, includes the tables header on purpose. I'd like that last group kept small.

No behaviour should change, so the existing assertions are the specification. The LED still reads "0.00" after stop with `StationActive` false. Pause still shows "120 (paused)". A station assigned to "D9" is still refused with the same message and leaves the device inactive. The startup folder paths and `LastSecondMark` stay the same. Picture write failures still log "Fatal Error: Cannot write". If all of these pass through the accessor unchanged, the move is sound.